The main window has no way to open the table-of-contents editor from the menus. Authors want a command under the Tools menu, separated from the spell-check entries, that opens the contents editor. It should be wired like the other command groups so it also gets the usual shortcut and enablement handling.

Today TfrmMain owns a row of command groups: project, module, navigation, view, build, import, spell, find, topic and export. Each is held in a unique_ptr, exposed through an accessor, and registered in handlers_. The Tools menu lists only actCheckSpell and actCheckSpellAll. No command group covers authoring actions such as editing the contents, so there is nowhere to put that action. Rather than bolt it onto spellCommands_ or topicCommands_, I am giving it its own group. A forward-declared TAuthoringCommands gets a unique_ptr member, authoringCommands_, declared after exportCommands_, plus an AuthoringCommands() accessor that matches the others.

In the constructor I create it with *this and push it onto handlers_ after the existing entries, so dispatch probably reaches it last. CreateMenus then adds a nullptr separator and actContentsEdit to the Tools menu. Because the menu refers to authoringCommands_, the group has to be constructed before CreateMenus runs, and that ordering still needs a look. The new header also needs including in the source file. A test should check that the Tools menu shows the separator and the contents-edit action, and that the handler is present in handlers_.